The element list's row selection drifts out of sync with the canvas. After I click or rubber-band on the canvas, or after the list is rebuilt, the list still highlights stale rows or none at all. I want the selected rows to always mirror the selected elements.

Today SelectRowsOfSelectedElements only adds selection. It walks the working elements, maps element k to row n-1-k, and calls setSelected(true) on the rows whose element has Selected == 1. It never clears rows whose element is no longer selected. It is only called from ChangeLayers, after a layer operation. The canvas's mouseReleaseEvent changes the selection, including through the rubber band, but never tells the list. A rebuild in RefreshList clears the list, so every highlight is lost.

I'll loop over the rows instead and set each row's selection to exactly the Selected == 1 state of its element (n-1-r). That way deselection is pushed to the list too. The loop stays bounded by both the row count and the element count, and the signal blocker stays so SelectInEditor doesn't feed back. I'll call it at the end of a rebuild in RefreshList. In ChangeLayers, RefreshElementList(true) then handles the row selection itself, so its explicit call can go, provided that call does reach RefreshList with a rebuild; that still needs a check. The release handler also needs to sync the rows. A test should deselect on the canvas and confirm the row loses its highlight, and rebuild the list and confirm the selection survives.